The send-mail screen freezes the interface while it loads the notice-group list. The same happens wherever a reference list is fetched: contracts, order types, transports, delivery methods and the mail-member picker. These screens should stay responsive while a list is missing, then fill in once it arrives.

Right now `SendMailViewController::loaded()` sets the title and then calls `loadNoticeGroupList(context::Fetch::Wait, context::Cache::Keep)`. That call blocks until the list is available. Only then does it fill `m_mailArray` and the default recipients. Because the wait happens on the UI path, the screen hangs whenever the list has to be fetched. I want to build on the shared helper the other controllers are moving to: a `m_lists` member, constructed with `*this` and the context, whose `after({ReferenceListKind::NoticeGroup}, callback)` runs the callback once the list is ready. The post-load body moves into a new `applyNoticeGroup()`, which reads the cached `m_context.tool().noticeGroupList()`. I don't make a one-off async call here, so the pattern stays the same across controllers.

`m_lists` has to be initialised after `m_context` and before `m_busy`. The header needs the matching declaration order and the new method. The empty-group branch must still behave as it does today. Tests should check two things. The title should be set right away, before the list arrives. The mail array and defaults should fill only after the notice-group list becomes available, and the null case should be handled.